Peer connections only work over IPv4. The connector takes one IPv4 address, and the host resolver asks for IPv4 results only. A peer that has only an IPv6 address, or a name that resolves to both families, cannot be reached directly.

Through a proxy, an IPv6 peer key such as "fd77::3" needs brackets in the CONNECT request. Without them the address colons cannot be told apart from the port separator.

Wanted: direct connects try every resolved address, IPv6 or IPv4, in the resolver's order. The proxy request brackets IPv6 hosts. A malformed peer text is refused before anything is sent.

Today connectToPeer takes a single std::uint32_t in network byte order, where 0 means the peer name did not resolve. The injectable ConnectFunction receives a sockaddr_in. resolveIpv4 asks getaddrinfo for AF_INET and keeps only the first entry. Nothing in this path can carry an IPv6 address. I am changing connectToPeer to take a vector of IpAddress in resolver order, and the connect hook to take a family-neutral SocketAddress.

I am not adding a second IPv6 parameter next to the IPv4 one. A list in resolver order lets a direct connect try candidates one by one until one answers, and an empty list replaces the old 0 sentinel for the -2 result. The resolver moves to AF_UNSPEC and collects every address. It still fills the old v4 field so the existing lookup() callers keep working. lookupAll answers IP literals without resolving. The connect test hooks in this file and elsewhere must switch to SocketAddress. ConnectLog can copy the storage into a sockaddr_in, because its tests still use IPv4 only.

The proxy path is where the edge cases are. An IPv6 key like "fd77::3" must go out as "[fd77::3]:9001" in both the CONNECT line and the Host header. A text with an unclosed bracket, like "[fd77::3:9001", names no peer. It should return -2 and send nothing. The test pins down three things: the bracketed request text, the -2 result, and that the proxy sees exactly three requests, which shows the bad text never reached it. The test helper maps address 0 to an empty list. Separately, a connectFirst test checks that candidates are tried in order: an empty entry is skipped, an unanswered ::1 is passed over, and IPv4 loopback wins.